The fixture helper that retries a failed save re-checks everything about how the screen keeps an unsaved bill. The save test already pins that with a failure of its own. Each test should assert only what it owns, so overlap does not break several tests when behaviour shifts.

Today expectSavedOnTheNextTry first asserts the state left on screen after a failed save. It checks that the screen is still a new bill, that QDt has two records with updates pending, and that the PosNo field is blank. Only after that does it confirm, save again and check the written totals. Every test that breaks a save for some cause therefore re-asserts how a failed bill is kept. That duplicates the save test, which makes its own failure and owns that rule. A change to the rule would fail every cause test at once rather than the one test about it.

I am dropping those four state checks and keeping the retry. The helper still answers the confirm, calls AcSaveExecute, and expects one bill, two lines and lastNo=1, so "saves once the cause is gone, no gap" stays pinned. I am rewording the comment to say where the kept-state rule lives. This fits the same trimming elsewhere: the closed-bank lookup checks are leaving the transfer test for the lookup frames, and the drawer and printer checks are leaving the printed-mark test.